When a connect to a broker fails, the driver logs only a generic "connect failed" sentence. The library's failure code and message are thrown away, and over TLS the user never sees OpenSSL's own reasons. Subscribe requests get no answer at all, so a broker that refuses a subscription, or grants a lower QoS than asked, does so without a word. Users need the cause of a failed connect in the log: the library's code, its message, and any TLS error lines. They also need a report of what the broker answered to each subscription, so they can fix certificates, ACLs or topics without guessing.

Today OnConnectFailure ignores its MQTTAsync_failureData and only calls MarkConnectFailed on the client's session, then logs kConnectFailed. The library's code and message are lost. No callback receives OpenSSL's error lines, and none handles subscribe answers, so the session table cannot say anything about either. The table will now carry a ConnectFailure, the collected tlsErrors, and pending subscriptions keyed by token. This file must feed those fields.

On a connect failure I build a ConnectFailure from response->code and response->message, guarding both against null. I move it into MarkConnectFailed. I now log the sentence before marking, not after: the host thread waiting on the attempt adds a cause line once it sees the failure, and the generic sentence should come ahead of that cause. OnTlsError matches the library's SSL error callback signature. It turns the text and length into a string, strips trailing CR and LF, and passes the line to NoteTlsError. It returns 1 so OpenSSL goes on with its next line. Subscribe success takes the granted QoS from response->alt.qos and hands it to AnswerSubscription with the token. The table matches the token to its pending topic, or keeps the answer as an early one if the library call has not yet returned the token. If the table returns an answer, I pass it to ReportSubscriptionAnswer.

Subscribe failure needs care. The only failure worth reporting is the broker's SUBACK refusal, code 0x80. A request cut short by a lost connection is asked again on the next connection, so reporting it would be noise. I therefore ignore every other code and record 0x80 as the granted QoS, which the answer struct treats as refused. The callbacks need registering where the connect and subscribe options are built, and the TLS options version must be raised high enough to carry the error callback.

Tests should pin down:
- a failure with a null response or null message;
- the stripping of trailing newlines from TLS lines;
- a 0x80 failure reported as refused, while other failure codes are dropped;
- a granted QoS lower than the one asked for, still reported.